In sheet mode the command-line tool falls short. A sheet normally holds several parts, yet the run stops with "you can have just one outside cut!". Open contours are dropped without a word. The operator is not told about lead-ins that may not be in the scrap. The preview shows no torch route. There is also no way to get a job summary: size, parts, pierces, cut and travel length, and an estimated time, as text or as JSON for scripts. Open contours should be cuttable on request (--cut-open). Feed, pierce delay and rapid rate should be settable for the estimate when the templates do not give them.

Today `Run` reads the drawing and runs the main job. It then prints one warning, from `LeftOutWarning`, and fails with kCannotWrite whenever `job.outsideCuts >= 2`. After that it saves the program, the preview and the part file. `PreviewSvg` fits the view and draws the parts in blue, nothing more. The only numeric option, --curve-tolerance, has its own inline CLI11 validator. It was written out because CLI::Range lets "nan" through.

The main job now plans sheets on their own path. `RunMainJob` calls `PlanSheet` with a cut-open choice and computes scrap lead-ins in sheet mode. It also reports `unclearLeadIns` in sheet mode and `leadIns` for both modes. So the front end has to catch up. The single-outside-cut rule belongs to the default planning, which makes one outside cut of a drawing. Applied to a sheet, it rejects exactly the drawings sheet mode exists for. I will keep the check but only when `options.sheet` is false. The new facts the job produces also need to reach the operator: open contours left out, counted in `program.openContoursLeftOut`, and the two lead-in results. Otherwise they stay invisible.

I will gather the warnings in one place. A small `Warn` helper prints only non-empty text in the existing "zorvan-cli: file: warning:" form. `WarnAboutJob` then calls it for the left-out report, the open-contour count, `UnclearLeadInWarning` and `LeadInWarning`. The open-contour message needs singular and plural forms, and it points at --cut-open. The warnings run before the outside-cut check, so a failing default-mode run still shows them. `JobOptions` gets `options.cutOpen` as its fourth initialiser. The struct's field order there still needs a look. In sheet mode `PreviewSvg` also calls `DrawRoute`, so the picture shows the path the torch takes.

For the new numeric options I will not copy the inline lambda three more times. `NumberFrom(low, high, what)` builds the same lexical_cast-and-bounds check, and --curve-tolerance uses it too, still limited to 0.0001 to 10. The `kTiny` and `kHuge` bounds keep feed and rapid strictly above zero. Pierce delay may be 0. Because the test is written out and `value >= low && value <= high` is false for NaN, "nan" stays rejected, as does infinity once it is above `kHuge`.

--summary takes an optional value, using `expected(0, 1)` with a default of "text", limited to "text" or "json". I still need to confirm that a bare --summary really yields "text" under CLI11 and not an empty string. An empty string would silently print nothing. The summary goes to stdout only after the program, preview and part file are written, built by `SummarizeJob` from the program and the given rates. From the summary code, rates found in the templates (F words, G4 P dwell) take precedence, so the option help says "where the templates have no F word". That keeps the help honest about which value wins.

Tests should pin down several things. A sheet with two parts now writes a program, while the same drawing without --sheet still fails with the one-outside-cut message. An open contour gives the warning with the right plural and is cut only with --cut-open. Values like "nan", "0" for --feed or a negative --pierce-delay are rejected at parse time, while "0" for --pierce-delay is accepted. Bare --summary prints text, --summary=json prints JSON, and nothing is printed without the option. The sheet-mode preview contains the route and the default-mode preview does not.